The noise tool refuses any run that uses layer files ('-ilay', '-olay', '-ilaydir', '-olaydir'). It prints that they are "not supported in this version" and exits with code 1. Users who keep classifications as layers want to read an input layer and write noise results to an output layer instead of a full point file. The tool should accept these options and honour them.

Right now `check_layer_options` still rejects the one combination that cannot work, inside queries together with '-olay'. After that check it unconditionally prints the "not supported" error and calls `plain_exit(1)`, so every layer option is fatal. Supporting layers means dropping that blanket rejection and keeping only the real conflict. It also means claiming the '-olay' arguments in `start_up` before `projection_` and `reader_factory_` parse argv, probably so those parsers don't see options they don't know. I'm putting that call after the 0x96-dash fix-up so a mangled dash still gets recognised.

In `process_next_file`, when `settings_.ilay` is set and the open succeeded, I wrap the reader with the layer file. The null-reader check that follows still catches a failed open. A failed layer apply also lands there, if it returns null. In `process_file`, a layered reader can't go through `reader_factory_.reopen`, so it needs its own reopen path. With '-olay' the output goes to a layer writer before any normal writer file name is derived. Tests should cover three cases. '-olay' with an inside query must still fail with code 1. '-ilay' input must be reopened correctly for the second pass. '-olay' output must contain the noise marks.